The precomputed CRC power tables in the Ogg checksum code are built at compile time, but building them takes too many constant-evaluation steps for some compilers. Those compilers may reject the file or need their limits raised. The tables should still be built at compile time, within the default limits of any compiler. The contents must stay exactly the same, so that OGGChecksumChange keeps producing the same checksum corrections that page renumbering relies on. While this code is being changed, the index type used for the table powers should also stop needing casts at every use.

Today MakePowerTables fills kTabledPowers (17) sets of four 256-entry tables. Each entry comes from a full MultiplyModulo of the byte, shifted into place, by kZeroPowersTable[k]. That is thousands of entries, and each needs a 32-step carry-less multiply with reduction. The total step count is what pushes some compilers past their constexpr evaluation budget. The work itself is needless, because the product is linear in the register. That linearity is why the tables can be split by byte at all.

My plan is to use the linearity during construction as well. For each power k, I compute the products of the 32 single register bits with kZeroPowersTable[k]. Bit i+1's product is bit i's product times x, which is one shift plus a conditional XOR of kPolynomial when the top bit carries out. Then each entry b in row j is the entry for b with its lowest set bit cleared, XORed with the single-bit product for that bit. The index b & (b - 1) is always smaller than b, so it is already filled. Entry 0 stays zero from value-initialisation, which is why the loop starts at 1. std::countr_zero gives the lowest bit, so I need to include <bit>. That costs one XOR per entry plus 32 shifts per power, far below the old cost. I considered two other options: raising the compiler limit with a flag, which is fragile and differs per toolchain, and filling the tables at runtime, which gives up the constexpr guarantee and adds start-up work. I prefer neither.

One thing to check carefully is that the shift direction in the single-bit chain matches MultiplyModulo's convention: bit 31 overflowing into kPolynomial, with no reflection. Otherwise the tables would quietly differ. I also switch kTabledPowers, MultiplyByZeroPower's k parameter and the loop in OGGChecksumChange to size_t, so the size_t(k) casts go away. The k >= kTabledPowers fallback to MultiplyModulo with kZeroPowersTable[k] stays as it is. Any other callers of MultiplyByZeroPower that pass an int probably need a look, though widening from a non-negative int is harmless.

A test should compare every entry of kPowerTables against MultiplyModulo(b << (8 * j), kZeroPowersTable[k]), ideally with static_asserts on a few entries and a runtime sweep. It should also check OGGChecksumChange against a direct checksum of the changed data followed by the zero bytes, for bytesAfter values that are zero, small, odd, and large enough to reach the untabled powers.